The headless sway desktop in the end-to-end tests has one fixed layout: HEADLESS-1 at 1280×720, scale 1, and HEADLESS-2 at 1600×1200, scale 2, beside it. The screenshot test can only check that one case. We need it also to cover fractional scales such as 1.5 and 1.25, and a layout too large to hold as a single picture, where both outputs are 4K-class. A test should be able to say what each output's pixels and scale are. The desktop's pictures, sway configuration, overlay check and virtual pointer should then all follow that layout.

Today every part of the desktop helper assumes the fixed layout. outputPicture is static and picks 1600×1200 or 1280×720 by name. The constructor loops over the two names and writes a sway line with the position as second ? 1280 : 0 and the scale as second ? 2 : 1. overlayOnEachOutput counts showing fillers whose extents are exactly QRect(0, 0, 1280, 720) or QRect(1280, 0, 800, 600), and it wants two of them. WaylandPointer starts the input helper with "2080" and "720" written in by hand. If a test changes only one of these, the others no longer agree with it.

So one description of the outputs has to drive all of them. The Sway options struct gets a list of outputs, each with a name, its pixel size and a scale, plus a points() size. It defaults to the current two, so existing tests keep their layout. The desktop keeps a copy of that list, taken in the constructor's initialiser. outputPicture, overlayOnEachOutput and outputFrames then read from it, which means the first two stop being static. Tests that call them as WaylandDesktop:: statics have to call them on an instance instead, and the test file needs that look.

I derive the frames in one place. Walking the outputs in order, each output gets a rectangle at the running left edge with its points size, and the left edge moves on by that width. The sway config uses frame.x() as the position. For the scale I write picture.width() / frame.width() instead of the stored scale. That way the scale sway is told matches the frame width I computed after points() rounds, and the next output's position lines up with it. For 1920 at 1.5 or 1600 at 1.25 the result comes out the same anyway. The overlay check now needs a showing filler matching each frame, with the count equal to frames.size(). The pointer's range is the union of all frames, so its width and height come from the layout and are no longer literals.

There are a few edge cases. outputPicture finds its size by scanning for the name. If a name is not in the list, the size stays a default QSize and the picture is empty, so callers must only ask for configured outputs. The colour pattern still offsets HEADLESS-2 by 1000 in x. I leave that alone because the test compares against outputPicture itself. The Sway::output setter only replaces an entry that already exists by name. Adding a third output is therefore not supported, and the loops here do not need to handle it. Outputs stand only side by side at y = 0, so the bounds height is the tallest output.

In the big layout, 3840×2160 at 1 beside 2880×1800 at 2 is 5280 points wide. That is the case that stresses anything that tries to build the whole desktop as one image. The platform code that copies outputs probably needs to work per output and read each output's current mode and transform. That is a separate piece but it goes with this one.

The test should loop over layouts. The default one keeps its two drags. Then HEADLESS-2 at 1920×1200 scale 1.5 and at 1600×1000 scale 1.25, each with a drag starting at x 1380, past HEADLESS-1's 1280-wide frame. Then the 4K pair with a drag on HEADLESS-2 around x 3940. For each layout it should pin down three things: the overlay covers every frame, the saved picture is exactly the output's own pixels under the region, and the clipboard holds the same bytes.